The text stream accepts any decimals count, including negative values or values above 255. The room it reserves for a formatted real assumes at most 255 decimals, so a larger count lets a number overrun the space set aside for it. Decimals should be kept within a range where every real fits its reserved room.

Today SetDecimals stores whatever it is given, and both constructors copy decimals straight into m_decimals. Real and LineAndReal reserve kNumberRoom (640) bytes and call numtext::WriteFixed with only a start pointer. The comment on that constant reasons that 309 digits plus up to 255 decimals fit, but nothing enforces the 255. A caller passing 1000, or a negative count, breaks that assumption with no check anywhere. I will clamp in SetDecimals to the range 0 to 255 and have both constructors call it instead of initializing the member directly. I also give m_decimals a default of 6 so the member is never left uninitialized before the body runs.

The room figure should live in one place. I will take it from numtext::kFixedRoom instead of a local 640, so I need to include NumberText.h. WriteFixed now takes an end pointer and returns null when the text does not fit, so both callers pass out + kNumberRoom. Tests should cover clamping at -1, 0, 255 and 256, and a real at 255 decimals for the largest double staying within the room.